The float max and min reductions, over both the stored float data and the widened doubles, should give exactly what an element-by-element fmax or fmin reduction gives. NaNs are skipped, and when equal values tie, such as +0.0 and -0.0, the earlier one is kept. Today the stored results are only checked against the widened reductions, so if both share a flaw, such as a lane-wise pass returning the wrong-signed zero, the test cannot catch it.

The test that checks stored float extremes compares stored_max and stored_min against float_fmax and float_fmin over the widened copy. That only shows that the two paths agree with each other. Both go through the lane-parallel extremes, where each lane keeps the first value that beats it and the lanes are merged afterwards. When the data mixes zeros of both signs, which zero survives depends on lane layout and merge order, not on position in the input. So both paths could return a zero whose sign a sequential fmax.reduce would not give, and the test would still pass.

I am making the test's reference an independent sequential loop over the widened values. It starts from NaN and takes an element only if it is not NaN and either nothing has been taken yet or it is strictly greater (or strictly less). That skips NaNs and keeps the first of tied zeros. All four results are checked against it: stored max and min, and the widened fmax and fmin cast to float. The fill modes already cover random picks, all-NaN, a two-value fill that probably holds the zeros, and a constant fill, across widths and lengths.

On the implementation side, the lane pass needs to know which zeros it met so that a zero result can be corrected. I am threading that through lane_extremes in the same pass, so the data is not scanned a second time. The tail loop has to record zeros too. The later assertions probably need to compare sign bits, because +0.0 and -0.0 compare equal. I still need to confirm that.